Stopping a stream output has two gaps in the chained-ffmpeg path. If the user stops while the ffmpeg candidates are still being probed, no process exists yet, so the stop is effectively lost: once probing finishes the encoder starts anyway and runs until it exits on its own. And when an SRT chain pairs one ffmpeg for encoding with another for sending, a sender that cannot be launched leaves the already-started encoder running or as an unreaped zombie. A stop must always end everything promptly and reach idle, and a failed chain must clean up every process it started.

As I read it, StreamOutput::start first probes the ffmpeg candidates for encoders and protocols, which runs the binaries with -hide_banner, and only then launches the run processes. stop() probably only signals processes it already holds. A stop that lands during probing therefore finds nothing to signal. The output waits for the probes, then starts ffmpeg as if nothing had happened, and settles only when that process exits by itself. For an encoder that can run a minute, that is a stop that never takes effect.

The fix I want is for stop() with no process yet to record that a stop was requested. Every process the output later starts for this run then gets signalled the moment it has started. I prefer this to cancelling or awaiting the probes inside stop(), because the probing may be shared or cached by FFmpegTools and I don't want stop() to block or tear that down. Signalling at process start also covers both processes of a chain, and any race where a stop arrives between probing and launch. The final status must be Status::idle(), not a failure, since the user asked for it. I still need to check that the "stop requested" mark is cleared on the next start().

The second gap is the SRT chain. With an interlaced h264 codec, the candidate that has x264 may lack SRT, so one process encodes and pipes into another that sends. If the encoder starts first and the sender fails to launch, with EACCES for example, the output reports failure but probably never kills the encoder, or kills it without waiting for it. That leaves it running or as a zombie. On a start error for either half, the other half has to be killed and reaped before the failure is reported. The status text should stay "Impossibile avviare ffmpeg (errore 13)", carrying the errno of the process that failed, not some secondary error from the teardown.

There are edge cases to keep in mind. The sender may pass its probes and become unlaunchable only afterwards, so the failure shows up at process start, not at probe time. The stop mark has to apply to processes started at different moments within the same run. And the teardown of a failed chain must not emit a second status change after the failure.

The tests should pin down both cases with fake ffmpeg scripts. For the first, a fake ffmpeg sleeps half a second on any -hide_banner probe and then runs "exec sleep 60". Calling stop() right after start() must reach idle well within the settle timeout. For the second, a sender script that makes itself non-executable after answering its probes, plus an encoder whose run is a sleep of an unusual length. After settling, the status must be the errno-13 failure, and a scan of /proc cmdlines must find no process of the encoder script or its sleep.